Opening the ALSA tone output makes the program wait up to a grace period for the device to open. When the device is slow, the program stalls, yet it still goes on without knowing the outcome. Opening should return at once and never block. A missing or broken device should become visible to callers after the fact, and tones requested meanwhile should stay harmless.

Right now OpenAlsaToneOutput starts the sound thread and then waits on box->settled for up to kOpenGrace, until the device leaves DeviceState::kOpening. If the device has already reached kGone, it joins the thread and returns nullptr. If it is still opening, the wait just runs out. So every caller pays up to that delay, and a slow open still yields an output whose fate is unknown. The wait buys very little. The mailbox already holds tone changes until the device is ready, and kStaleAfter already drops old changes when a slow device finally opens. I will remove the wait and kOpenGrace. The function then returns nullptr only when the thread itself cannot be started. Callers still need a way to learn that the device is missing, so I am adding a Failed() override to AlsaToneOutput. It takes the mailbox mutex and reports whether the device is kGone. The declaration on ToneOutput has to change too, and callers that relied on nullptr meaning "no device" probably need a look.

The test for a nonexistent card, configured as hw card 31, changes meaning. It should now assert a non-null output and poll Failed() with a deadline until it turns true, since the thread learns of the failure asynchronously. After that, SetTone on a failed output, including SetTone(0), must be harmless.